JSON output of text values is slower than it has to be. Every character goes through the escaping switch one at a time, even though most text needs no escaping at all. Serializing string-heavy result sets should cost less. The escaped output must stay byte-for-byte the same.

Today append_json_string loops over each char, casts it to unsigned, and switches on it. Plain characters fall into the default branch and are pushed onto the output one at a time with push_back. Since nearly every byte in typical text is neither a quote, a backslash nor a control character, most of the work is per-byte dispatch and appends. Other work in this area is about making reads cheaper, such as cached plans and skipping the query parse, so this serializer is a natural next target. I'll keep an index to the start of the pending unescaped stretch. Bytes that are 0x20 or above and are not '"' or '\\' just continue. When a byte needs escaping, I flush the stretch with one append, move the start past that byte, and emit the escape.

The default case then only sees control characters, so the c < 0x20 test inside it goes away. A final append after the loop flushes the trailing stretch. Bytes at 0x80 and above pass through unchanged as before. Tests should pin the exact output for the empty string, a string with no escapes, an escape at the very start and the very end, adjacent escapes, and a control byte like 0x01 becoming \u0001.